The palette store reads every palette set with its own scan from that set's start to its end marker. When pointers overlap, as they do when several sets start inside one run of palettes, the same bytes are read again for each set. Loading should look at each byte of the palette bank only once, however the pointers overlap. Every set must still read exactly as it would alone: the same palette count, the same bytes and the same terminated or unterminated state. Writing one overlapping set must never move an end marker that other sets share.

Right now `reload` calls `read_set` once per set. Each call starts at the pointer (one byte later for set 0), always reads the first palette, and then checks for a 0xFF after each palette. It stops at that marker, or when fewer than four bytes are left before `scan_limit()`. The result is correct, but sets that start inside another set's run read the same stretch again, so the work grows with how much the sets overlap.

What I want to rely on is that a marker is only looked for at palette boundaries. Two starts that coincide, or differ by a multiple of four, therefore land on the same boundaries and must end in the same place. Starts that differ by two do not, and neither sees the other's marker. So I plan to take the distinct starts from the highest down and keep, for each of the four phases, the lowest start seen so far. A scan can then stop when it reaches the next start above it in the same phase and take that set's end. This avoids a cache keyed on exact start, which would not help sets that start four bytes apart, and it needs no second pass. The edge cases are these. A start exactly on a marker still reads one palette. A set with no marker before the bank's end ends at its last whole palette and is not terminated. A start with fewer than four bytes left reads nothing.

The test needs to prove that this bookkeeping is invisible. It should include sets four bytes apart that share an end (0xD000, 0xD004, 0xD008). It should include one two bytes out of phase (0xD002) that reads across the 0xFF at 0xD014 as palette data and ends at the next marker. It should have a start on the marker itself, and starts near 0xFFFF that run to the bank's end with 8, 4, 3 and 0 palettes. Alongside the counts, it should check byte contents, including a padded black entry and the out-of-phase set's 0xFF read as a colour.

Last, writing back has to keep the shared shape. After writing sets 21 and 23, the byte at 0xD014 must still be 0xFF, and sets 20 and 23 must still count five palettes.